Mods can call the engine's world-building functions for containers, rounded containers, net squares, active pucks and active cylinders with arbitrary numbers. Nothing today shows what happens when those numbers are NaN, infinity, negative or absurdly large. One bad call from a mod should not corrupt the simulation for everything else. After such calls, and after the world steps forward, every active object's position should stay finite, every physics body's state should stay finite, and an ordinary puck added afterwards should keep behaving normally.

The geometry tests exercise the creation functions only with sensible arguments. A mod can pass anything. It might give a negative or zero radius-like argument, NaN or infinity in a size slot, a negative segment-like count, or a mass of plus or minus 1e30. If any of these reaches the physics step unchecked, a single NaN can spread through contacts into neighbouring bodies. Then even well-formed objects end up with non-finite positions. Whether each creation path already rejects or clamps such input still needs a look, function by function.

I want a test that states the contract from the outside rather than tying it to one guard. It calls each creation function with hostile values and adds a normal puck with add_puck. It steps the world with pass(50), then checks every object in engine.active_objects. The x, y and z coordinates must be finite. Where the physics object has a body, body_state_is_finite must hold for it. The ordinary puck's y must also stay finite, because it is the real victim if poison leaks through collisions. The cases cover a negative value, zero, NaN and infinity in the same argument of create_rounded_container, plus NaN and infinity mixed into create_net_square. Huge positive and negative values also go into the active object constructors. The engine probably prints warnings for rejected input, so I wrap the test in captured_stdout from the mod fixture support to keep the output quiet.

The test goes in its own anonymous namespace after the existing geometry tests and reuses the geometry_test fixture. It needs limits for the NaN and infinity constants, and the body-state header for the finiteness check.